In the test EndAndHomeOnAnEmptyBarLeaveTheMessageLineEmpty, the trailing comments on two of the rows table entries sit one column further right than the comment on the first row. The comments should line up so the table reads cleanly and stays consistent with the project's formatting.

The rows table in EndAndHomeOnAnEmptyBarLeaveTheMessageLineEmpty pairs typed input with Qt::Key_End or Qt::Key_Home, and the first three entries carry trailing comments. The first row's comment starts at one column. The comments on the "I 1" row and the "1 1 50 5 10 0 4" row each have one extra space of padding, so they start one column to the right. That is probably left over from an earlier edit to the first row, and a formatter would likely flag it.

The fix is whitespace only. I take one space off the padding before those two comments so all three start in the same column as the first row's comment. I leave the first row alone because it already sets the column. The rows, their keys and the comment text do not change, so the test's behaviour is the same. No new test is needed; the existing test only has to keep compiling and passing.